The serial link layer knows about radio commands. It includes the radio command header, checks for the dial prefix when sending, and rebuilds the dial line itself when a dropped dial has to be replayed. That ties the port code to one radio protocol and makes "do this when the link is next free" a one-off for dialing.

The link should stay command-agnostic. Senders should be able to leave deferred work for when the link frees, and the radio layer should own what that work is.

The port helpers should also carry names that do not collide with the window's member functions of the same name.

Today PollSerial ends with a dial-specific branch. When ComBusy is clear, DialPending is set and we are not Transmitting, it clears the flag and sends DialFreqLine(s.FreqVesk). SendCommand also clears DialPending whenever the text starts with kDialPrefix. Both need radio/radio_commands.h, so the link depends on the command vocabulary it only carries. ClearExchange resets the flag along with the rest of an exchange.

I am replacing the flag with one slot on the link, WhenFree, which holds a tag and a std::function<bool()>. After a poll that leaves the link not busy, PollSerial moves the task out, empties the slot and runs it. If Run returns false, it puts the task back, but only if the slot is still empty, so a task that left a newer one in its place is not overwritten. The dial case then lives in the radio code. SendPendingDial returns false while Transmitting, so the "not while transmitting" condition moves out of the link. SendDialFreq installs the task under the "dial" tag and clears it when a newer dial goes out. That replaces the prefix check inside SendCommand. I considered a queue of tasks, but a single slot keeps the old semantics: only the latest dial matters, and a newer task replaces the older one. A generic hook is better than teaching the link more command types.

Edge cases need care. A task may call SendCommand, which can run PollSerial re-entrantly, or it may set a new task. Moving the task out before running it protects against both. The Polling flag still guards nested polls. ClearExchange must drop the task, as it dropped the flag, so closing the port or losing the device cancels deferred work. The lambda captures s and link by reference. That is probably fine because both outlive the link's slot, but it is worth checking.

Other changes go with this. The header comment and field are updated, and DialPending(link) becomes a query in the radio layer. FindComPort/OpenComPort become FindListedPort/OpenListedPort and SyncRadio becomes SendRadioState, so TForm2's methods no longer need the :: qualifier. Tests for the renames need updating. New tests should pin down the following: a dial dropped while busy goes out on the next free poll; it is held while transmitting; a dial sent meanwhile clears the pending one; and a task returning false survives unless it replaced itself.